Voice detection on the recent energy window is not defined for odd window lengths. A NaN, infinite or negative number of seconds should give a clear answer instead of undefined behaviour, and a window longer than the recorded history should keep its documented meaning. Both need test coverage.

AudioProcessor::isVoiceDetected turns the requested seconds into a count of energy values. There are probably ten values per second. It takes that many from the end, then checks all but the most recent second of them, but never fewer than ten. Casting NaN or infinity to an integer count is probably undefined in C++, and a negative count has no sensible suffix. So I want NaN and negative seconds to report no voice. Infinity should act as "the whole history". Rejecting these with an exception instead would break callers that only want a yes or no.

The tests pin this down with a loud value at chosen positions among 30 values. Asking for 5 s, which is more than the history holds, counts positions up to 19 but not 20 or 29. At position 29, NaN, infinity and -1 all give false. Infinity with the value at position 0 gives true, which confirms it covers the whole history.